A token table download during Connect keeps reading until the controller goes silent, even after the Connect operation's overall deadline has passed or its caller has abandoned it (for example on Ctrl-C). The download should end at once in those cases, so that Connect gives up promptly instead of hanging on.

Today ReadTokenTable loops on port.Read in chunks, each with a timeout of at most 10000 ms and clipped to what is left of silence_limit. It ends only on a read error or when the silence limit runs out. Nothing in the loop asks whether the enclosing operation is still wanted. So a download that keeps trickling bytes, or that sits silent, runs past Connect's deadline and past a caller who has given up. I treat Connect as one operation: the download should ask the operation scope after every read, through OperationScope::currentStopReason(). On a non-NoError answer it logs "TOKENTABLE stops unsuccessfully" and returns that reason unchanged, so the caller learns whether it was a deadline or a cancel.

The check comes straight after the read and before the Timeout handling. That way a chunk read that timed out while the operation was also stopping reports the stop and does not quietly start another loop turn. I check after every read rather than only on Timeout, because a peer that keeps sending would otherwise never be stopped. Per-read timeouts still cap how long a stop goes unnoticed. That cap is probably fine, though whether reads wake early on a cancel still needs a look. This file also now needs the TimingPolicy header. Tests should pin down three cases. A scope already past its deadline makes the download return its stop code after one read. A cancelled scope does the same. A live scope leaves today's behaviour unchanged.